A start reads the whole journal into memory before it goes on writing. Today there is no upper bound, so a journal that has grown very large, or a huge file put at its path, gets loaded in full and can exhaust memory. Opening should refuse a journal over a fixed size, the same way it refuses a link or a folder. The file must stay untouched so the user can move it aside by hand and let a new journal begin.

Today Journal::open opens the path without following links and checks through isRegular that the descriptor is a regular file. It then reads everything with FileIo::readAll to find the last whole line and any torn line behind it. Nothing limits that read. I will give Journal a public MaxSize of 256 MiB, documented as over a million events. I will pass it to isRegular, which already stats the descriptor and can compare st_size at no extra cost, on both the Windows and the POSIX variant. A file over the limit then fails in the same place as any file that is not regular: the descriptor is closed and open returns nothing. I also want to pass the bound to readAll. The file can grow between the stat and the read, and the size check alone does not cap what gets read. readAll needs a look to make sure it takes that parameter and fails when the cap is exceeded. I will not truncate or rotate the file automatically, because I do not want to destroy the history.

In the test I extend the planted-link-or-folder case and rename it to cover the giant file too. After the folder check I remove the folder. Then I create the file with QFile::resize at MaxSize + 1, which is sparse on common filesystems and so costs no real disk. I verify that open refuses it and that QFileInfo still reports the same size, so nothing was appended to it. This needs the QFileInfo include.